Writing a configuration to the radio gives no way to confirm that the radio now holds what was sent. A radio that silently keeps a different byte goes unnoticed. The write dialog should offer an optional read-back check, reachable from the keyboard and remembered between runs, and report either a success or the first mismatch. The read dialog should stay as it is.

Today the transfer dialog header only declares a status label, a progress bar and the OK and Cancel buttons, plus the texts for the progress and the port. A write therefore has nothing to switch a verify on with. I want a checkbox that exists only in Write mode. Its pointer defaults to null, so SetVerify and VerifyChecked are no-ops or false in a read dialog, and a VerifyBox accessor lets tests reach it. The dialog should disable the box once Start runs and pass the choice to CTransfer.

The verify pass is a read session, so its progress should say it is reading. For that I keep a separate text, taken from the ReadProgress control text, and use it in ShowProgress when a write reports read progress. The setting lives in Settings.ini through the language object. The caller still needs to load the setting into the box and save it back afterwards. Finish must also report what the verify found, and the write itself still counts as completed. A test should pin down several things: the box is unticked at first and reachable with Tab; Space ticks it; a changed byte yields VerifyDiffers; the choice persists into the next write, which reports WriteVerified; and a read dialog has no box.